The test harness has no way to exercise certificate errors, so code built on its request handler's OnCertificateError cannot be tested at all. I want tests to be able to raise a certificate error for a URL on a browser, supplying made-up certificate details: subject, issuer, status, validity and issuer chain. The client's request handler should then see that error with usable SSL info. If the handler declines, the load should fail right away. If it takes the callback, its later answer should either load the URL or fail it, and only its first answer should count.

Today this file offers hooks such as ChangeCursor, which reach into a live browser through WithPage and call the client's handlers, but nothing routes a certificate error to the CefRequestHandler. The scripted Page also has no way to record a load that fails before it ever reaches the page. So I need two pieces: a hook that raises the error, and a way to build the CefSSLInfo the handler receives. I also need a small addition on Page, a Fail(url, error) that ScriptedPage implements by bumping nav_id_ and committing an error result.

For the SSL info I'll write small ref-counted classes for the SSL info, the certificate and the principal. The certificate copies the plain TestCertificate, so the caller's struct can go away once the object exists. Empty fields should read as absent rather than as empty blobs. A helper that turns an empty string into a null CefBinaryValue covers this, and GetSubject and GetIssuer return null when their name is empty. The issuer chain lists map one-to-one from chain_der and chain_pem, and GetIssuerChainSize reports the DER count.

The callback is the delicate part. A handler may keep it and call it from any thread, possibly more than once. So the "already answered" flag is an atomic exchange, and the real work is posted to the main thread through PostMain. There it checks IsClosing and that a page still exists, then either calls LoadUrl for an allow or page()->Fail for a refusal. The callback holds a CefRefPtr to the BrowserImpl, so a late answer never touches freed memory. Cancel simply means Continue(false).

When OnCertificateError returns false, I could route the refusal through the same posted path. I'm choosing not to. A typical handler, including the one the test uses, starts its own navigation to an error page inside the callback before it returns false. If the failure were posted, it would probably land after that navigation began. Because Fail bumps nav_id_, it would then supersede the error page, which is the wrong order. So on refusal I fail the page synchronously, and I first mark the callback settled, so a stray Continue on it later does nothing. Settle only sets the flag, because the caller reports the failure itself.

Beyond Page::Fail, ScriptedPage's error-name mapping needs a case for ERR_INSECURE_RESPONSE so it doesn't fall into ERR_FAILED. The public test header has to declare TestCertificate, MakeSslInfo and CertificateError; I should check where TestCertificate lives and that its status field is a cef_cert_status_t. I also need to add <atomic>.

The test should pin down three things. First, the handler sees the error code, URL, subject display name, cert status and chain size; with a two-entry chain and CERT_STATUS_AUTHORITY_INVALID, the expected event is "cert -202 https://bad.example/ bad.example 4 2". Second, a refused load reports a load-error before the handler's data-URL error page becomes the address, with exactly two loads in total. Third, when the handler keeps the callback, calling Continue(false) and then Continue(true) yields the -201 load error and no later load of that URL. That last check is the one that proves only the first answer counts.